The mvinfo tool lists fields only for the Product view. The Platform, Prices/Benefits, Ordering, per-distributor and Support views each build their page and field text inside their interactive viewer. Nothing else can reach them. mvinfo should list every view's fields the same way the interactive screens show them.

Right now ViewOrdering builds OrderingPage() and passes it, together with OrderingText, straight into RunInfoForm. The other views follow the same pattern. ViewPlatform fills a local InfoPage through BuildPlatformPage, and ViewDistributor builds a DistributorPage and captures it by reference in a lambda. Because the page and the text callback only exist inside those calls, AllViewFields in mvinfo cannot reach them. I'm pulling the page-plus-text pair out into a small ViewForm value returned by OrderingForm and its siblings, declared in a shared header. Each View function then just unpacks the form and passes it to RunInfoForm with the same titles and messages it uses today. That keeps the interactive screens and the tool from drifting apart, and I avoid a second copy of the page layout.

The distributor lambda has to capture DistributorPage by value now, because the form outlives the function that builds it. AllViewFields iterates distributors from 1 to the size of the extension list, after calling SetExtensionList on the loaded package. It probably needs a package loaded first, and that is worth checking. A test should pin the view names and order that AllViewFields returns, one distributor entry per extension, and field lines matching the interactive output.